While a font upload runs, other panels can still move the code field or change the font table, so the upload may send something other than what the user committed. Also, setting the code field from another panel does not bring the editor's character and pattern with it. The code, character and pattern should always name one slot, and edits should be held off while an upload runs.

Today the Workbench only offers setCurrentCodeText, which writes raw text into acc. Callers such as the Commit bar and the modes panel then have to call showCharacter themselves. If a caller forgets, the code field and the editor disagree, and nothing shows that an upload is running. I'll replace it with showCode(int), which sets acc from the number and shows that character, so one call keeps the slot consistent. The Commit bar and the modes panel switch to it. The Animate enabler passes a clamped leading number rather than raw text.

For the upload, the Workbench keeps a QPointer to the UploadJob that the Commit bar attaches. The pointer goes null if the bar is destroyed. uploading() asks the job whether it is running, and stopUpload() forwards a stop. While an upload runs, refusedDuringUpload() puts the reason in the status line and returns true, and table-editing callers probably still need to check it. A test should pin down that the upload status messages distinguish no open port from a failure partway through.